When an operator event runs long work, such as a report or a big save, the Qt window freezes. It stops painting and gives no sign of what is happening. Long work should show a plain message saying what the program is doing and keep the windows painted. Operator input must not start anything while the work runs.

Today QtHost only implements the basic forms::Host duties, such as modal forms, postTab, the clock and the program folder. Any long event therefore blocks the Qt event loop until it returns, so nothing repaints and the operator sees a dead window. The host interface is getting begin/still/end work hooks, and I implement them here. I keep a stack of what is being done, so nested work shows the innermost text. A dialog appears only once the work has lasted long enough to be noticed. While it is up, painting is pumped at a fixed interval with processEvents excluding user input.

The risk is re-entrancy. A queued Tab from postTab could fire during that pump and run a form event inside another one. So I track a pumping_ flag, and postTab goes through a delayed helper that reposts itself while pumping. The time spent answering a modal dialog shouldn't count as work, so showModal restarts the work clock when work is running. A headless test should pin down the order of the work strings and check that stillWorking gets called.